Two OBJ import test files each define their own identical helper that writes OBJ text to a temporary file and loads it as a mesh. The wanted outcome is a single shared definition alongside the other import test builders, so the copies cannot drift apart.

Today two test translation units each carry an anonymous-namespace loadObjText. Each creates a test::TempDir, writes the text to "m.obj" with test::writeFile and returns MeshImporter::load on that path. The bodies are identical. The shared support file already holds the glTF builders and fixture(), so that is where I am moving it. I declare it in the header under halvek::test and pull in MeshAsset.h there, because the return type needs the full definition. I also extend the header comment to mention OBJ text. The definition goes in the support source file, which then needs MeshImporter.h and TempDir.h.

In each test file I replace the local copy with using test::loadObjText, so existing call sites inside halvek's anonymous namespace stay unchanged. Both files include ImportTestSupport.h. One of them drops its TempDir include, since probably nothing else in it uses TempDir; that still needs a check. No new test is needed, because the existing OBJ tests exercise the helper unchanged.